The PROGRAM button handler and the path that finishes an update after the window is shown each carry their own copy of the same update sequence. Only the status text differs. The two copies can drift apart, so a fix made to one could be missed in the other. I want one shared sequence that both paths use, with no change in behaviour.

Right now cmdProgram_Click and afterShown both do the same steps. Each turns off m_cScann's receive handling so only the bootloader dialogue reads the port. Each starts m_status with a message, runs m_parts.state.cmdProgram_Click(), and ends the status. If endsProgram(outcome) holds, each calls end with kExitCompleted for Outcome::EndCompleted and kExitFailed otherwise. The only difference is the message: kWaitingForBootSoftware in one, kFinishingUpdate in the other. The comment about the bootloader owning the port sits on only one copy.

I'll move the sequence into a private runUpdate(const char *status) and declare it in the header. cmdProgram_Click becomes a single call. afterShown keeps its early return, which fires when m_finishing was not set, when m_ending is set, or when the program button is disabled, and then calls runUpdate(kFinishingUpdate). I'm not using a flag or bool parameter, because the text really is the only thing that varies. Passing it keeps both call sites readable. Behaviour should stay exactly the same. A test should check that each path shows its own status text, that receive handling is off before the update runs, and that both end states map to the same exit codes as before.